When a user opens a calendar or address book file with the app from their file manager ("Open with"), the file is ignored. If the app is already running, the second start only brings the running window forward and does nothing with the file. Such files should be imported: by the running copy when one exists, otherwise by the new copy once its window is up.

Today main builds a SingleInstance and calls claim() with no arguments. A second start gets Forwarded, brings the running window forward and exits. The first copy's listen() takes only a callback that calls window.comeForward(). Command-line arguments are never looked at, so any file path passed in is dropped. I'll pull the file paths out of QCoreApplication::arguments() through a helper on SingleInstance and pass them to claim(). That way a forwarding start hands them over the same channel it already uses. The running copy then gets a second listener callback that passes the handed list to window.importFiles. When this copy is the first one, it imports its own files itself, after window.load(), so the data is loaded before the import.

SingleInstance needs claim(QStringList), a second callback argument on listen, and the argument filtering, which should probably skip the program name and options. frmArriv needs importFiles, which should do nothing for an empty list, since most starts carry no files. Tests should check that filesToOpen keeps only file arguments, that forwarded files reach the listener intact, and that an empty list changes nothing.